The library host source, like its neighbours, does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. One include sits out of alphabetical order. Single-statement `for` loops are written on one line, and lambdas passed to `connect` are wrapped in different ways from place to place. I want the file reformatted to the project's standard style, with no change in behaviour. That keeps later diffs about real changes rather than whitespace, and makes an automated format check pass cleanly.

The code works; the problem is how it looks. Several statements run past what looks like a 100-column limit. The worst cases are the `TLibraryHost` constructor's initialiser list, two `connect` calls whose lambdas share the line with the signal, the `entry` condition in `UpdatePopup`, and the `caption` line edit and `SetLangPart` assignment in `EditEntry`. The include block lists `QDir` before `QDialogButtonBox`, which breaks plain alphabetical order. The `for` loop that fills `bibo.MarkedForEditing` keeps its body on the same line, while the rest of the codebase, judging by the sibling sources, is moving to a layout where loop bodies always go on their own line.

The likely cause is that these files were written by hand before a formatter was applied consistently. In the related files the same style shows up in other ways. Short one-line functions such as `quoted`, `folderOf` and `RootExists` are expanded to full bodies. `case` labels get their `return` on a separate line. `for` bodies are split out. So the right move is to apply that same style here rather than touch up a few lines by hand. Hand edits would drift again, and keeping the files consistent with each other matters more than any single line's look.

I let the formatter's choices stand even where they look odd. In `CopyLevelOntoSheets` the `Prompts().Ask` call now starts on the `if` line and its arguments align under the opening parenthesis. The `DropInsert` lambda in `eventFilter` moves to its own line, with the body indented under it. The `BackupErstellen1` handler goes the other way: it was a three-line lambda, and its single statement now fits on one line after the signal arguments, so it collapses. None of this changes meaning, but it is where a reviewer's eye will stop, so I check each one.

There is one edge I watch. Short `if` statements such as `if (!lib.PageExists()) return;` and `if (!s) return false;` stay on one line, while `for` bodies get split. That asymmetry comes from the style rules, not from me, so I leave those `if` lines alone rather than "fixing" them by hand. Trailing comments and the `// namespace` marker also stay where they are. Reordering includes is harmless here because they are all independent Qt headers, but I would not assume that holds for every file the formatter touches. Any include that depends on another being seen first needs a look.

Beyond this file, the same pass covers the library panel, the library model and the backup dialog, which carry the same kinds of edits. Everything should go in together, so the tree is formatted in one step and no half-formatted state exists. If the project has a format-check step in CI, it should be run over these sources afterwards.

Testing is mostly about proving nothing moved. The project should build with no new warnings, and the existing tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, so the layout is stable. A quick manual pass over the library context menu still makes sense: properties, new entry, backup and restore, and drag-and-drop insert. Several of those `connect` lambdas were rewrapped, and I want to confirm by use that nothing was mis-edited.